Two test files each keep their own copy of a helper that lays a line of text out whole, as a line editor does: no wrapping, trailing spaces kept, left-to-right, one line. The EditLayout tests' copy bakes in a fixed font, and the editor tests' copy takes the font as an argument. Apart from that they are the same code. If one copy is changed, the tests quietly stop comparing against the same reference layout. I want a single shared definition that both suites use, taking the font from the caller, so they cannot drift apart.

At present, the EditLayout tests define a local `WholeLine(const QString&)` in the anonymous namespace. It builds a `QTextLayout` in `Font()` (a 12-pixel font) with a `QTextOption` set to `NoWrap`, `IncludeTrailingSpaces` and `Qt::LeftToRight`, then creates one line. The editor tests carry `WholeLine(const QString&, const QFont&)` with the same body, except that the font is a parameter. Both serve as the reference a `TEditLineLayout` or an editor is checked against: cursor x positions and word steps through `nextCursorPosition` and `previousCursorPosition` with `SkipWords`. A reference that exists twice can diverge, and then one suite would check against a different layout without anyone noticing.

I'll move the two-argument form into a shared test header, `WholeLineLayout.h`, and include it from both test files. The font parameter is the more general of the two signatures, so it wins. The EditLayout callers then pass `Font()` explicitly in three places: `EveryScriptAsAWholeLineLayout`, `AnEditNearTheStartShapesOnlyThePiecesItChanged` and `StepsByWholeCharactersAndWords`. I won't keep a one-argument overload that defaults to a font, because the right font belongs to each suite. `Font()` stays local to the EditLayout tests because other tests there use it too.

The editor test file already calls the two-argument form, so it only needs the include and the removal of its copy. The header has to bring in `QTextLayout`, `QTextOption` and `<memory>` itself, and the function must be `inline` or otherwise safe to include into more than one translation unit. The test build probably needs the header's directory on its include path, which I'll check. No new test is needed: the existing comparisons pin the behaviour down, and they should pass unchanged because the layout options are identical.